The zip and unzip command parsers each carry their own copy of the same logic for turning trailing command-line items into archive names. That logic expands "@file" response files and turns "[[]" into a literal "[". The copies can drift apart, so a fix made in one would silently miss the other. Both front ends should treat names identically from one shared definition, without changing behavior.

Right now ParseZipCommand walks the plain items from index k onward. For an "@file" item whose length is greater than one, it reads the file with kt::arc::ReadResponseFile and unescapes each listed name. Any other non-empty item is unescaped and appended directly. An unreadable response file sets the error "cannot read the response file " plus the path, sets ERROR_RESPONSE_READ, and returns false. ParseUnzipCommand repeats this loop nearly verbatim with its own private Unescape; the only difference is that this copy skips the reserve() call. I'll move the unescape function and the whole loop into the shared command-line code. The loop reports the unreadable path back to the caller rather than composing the message itself, so each parser keeps its own error text and code. Moving only the unescape would leave the duplicated loop, which is where the two copies could actually diverge.

zip's header declares UnescapeZipName in kt::zip32j, and callers may use it there. I'll keep that name working with a using-declaration, which means the header has to include the shared header. Tests should pin down several cases: "[[]" becomes "[", a lone "@" and empty items behave as before, names from response files are unescaped, and an unreadable file still produces the same error and code in both parsers.